Album titles and project file names that contain characters like "<", "&" or "[*]" are not displayed as written. The selected-album label, the project name label and the status label can interpret such text as rich-text markup, so "<i>Holiday</i>" turns italic or parts vanish. A "[*]" in the project path is silently dropped from the window title. Users name albums and files freely, and the window should show exactly what they typed, in the labels and in the title bar. A regression test should cover titles and paths carrying these characters.

Right now `Render` sets the window title from `Q(logic_.WindowCaption())`, and the caption probably ends in the project's file path. Qt treats "[*]" in a window title as the placeholder for the unsaved-changes mark. It removes the placeholder when the window isn't modified, so a path like "x [*].qs1" loses those characters. The labels `sProjectName_`, `lblAlbum_` and `lblStatus_` are created with QLabel's default text format, Qt::AutoText. That format guesses rich text whenever the string looks like markup, so an album called "<i>Holiday</i> & [*]" comes out styled and not literal.

For the labels, the simplest fix is to call `setTextFormat(Qt::PlainText)` on each one when it's built, right next to the other setup calls. I could escape the text with `toHtmlEscaped` at every `setText` instead. But that spreads the fix across each call site, and any later caller that forgets it breaks again. Fixing the format on the label once covers every future update. For the title, the escape that Qt itself documents is to double the placeholder: "[*][*]" displays as a literal "[*]". So I'll add a small helper, `LiteralWindowTitle`, that converts text like `Q` does and replaces each "[*]" with "[*][*]". `Render` will use it in place of `Q` for the title. The app doesn't appear to use the modified-mark feature in its captions. If it ever does, the marker will need adding after this escaping.

Edge cases: a string with several "[*]" gets each one doubled, which is what Qt expects. Text that already contains "[*][*]" becomes four brackets-with-stars, which Qt displays as two, matching what was written. The labels keep their sizing, alignment and selection flags, so only interpretation changes. A plain-text label's size hint should still fit the literal string.

The test should add an album titled with "<", "&" and "[*]", then save the project under a path containing "<b>" and "[*]" through the Save As action. It should check that `windowHandle()->title()` equals the app prefix plus the exact path. It should check that all three labels report Qt::PlainText, that `lblAlbum` holds the title unchanged, and that its size hint is at least the horizontal advance of that title.